Opening a market that lists the same selection on several handicap lines currently registers it like any other market. Its lines then cannot be told apart in the display. Such a market should be refused when opened. The user should get a failure reply and a message-log entry, and the market should not stay registered. This matters because a view that merges the lines misleads.

Today menuOpenMarket creates, registers, loads and subscribes a market, or makes an already-open one active, and then answers with the "actionRequired" reply. Nothing checks whether a runner appears more than once with different handicaps, and the book probably keys runners by selection alone, so the lines merge. The duplicate only becomes visible after the catalogue loads, and by then the market is already in the registry and may have been made active. So I add a check after loading. When a selection repeats across handicap lines, the method returns a failure reply, writes a message-log entry, and undoes the registration.

I put the undo in a private helper, forgetMarket. It removes the market only when the registry entry for that id is still this same shared_ptr, so a concurrent re-open is not clobbered. It also restores previousActive only when the id being dropped is the active one. Tests should pin these behaviours down. A market with repeated selections must not be registered, must produce a failure reply and a log entry, and must leave the previously active market active. Ordinary markets must still open as before.